The branching code in choose_decision picks between two nearly identical ways of forming the decision literal. One is for window splitting and one is for fixing the activity at a window end. Please fold them into one path that makes the same decisions as today, so the two cases can't drift apart and the fallback behaviour is clear to readers.

Today choose_decision has an early-return block for when there is an incumbent and use_window_split is on. That block computes part as the window width divided by WINDOW_SPLIT and branches on upper − part or lower + part. Otherwise it branches on upper or lower directly. The second form is just the first with part equal to zero. The duplication hides that, and it invites the two versions to diverge if someone tunes one later. I'll compute part with a conditional that yields zero when there is no incumbent or splitting is off. Then one decision assignment covers both cases.

Integer division already gives zero for windows narrower than WINDOW_SPLIT periods, so those already fix the activity at its end. I'll say so in a comment. The late/early choice and the return value stay as they are. A test should check that decisions are identical with splitting off, with no incumbent, and for narrow windows.